Several trailing comments in this header are out of line with their neighbours. Next to jestJednostka, the Sortowanie field and the keyPressEvent/resizeEvent overrides, the comments carry extra padding spaces. The result looks ragged and probably makes an automatic formatter report differences. These comments should be aligned consistently so the header reads cleanly and formatting checks stay quiet.

The header declares the working-state fields and the event overrides, and a few trailing comments are padded with extra spaces. jestJednostka has one space more before its comment than BrakJednostki just above it. Sortowanie is followed by a long run of spaces. The keyPressEvent and resizeEvent overrides use three and two spaces. Those trailing comments were probably aligned by hand once and drifted as the declarations changed, or they never matched the formatter's alignment rule. I only adjust the whitespace before each `//`: one space less next to jestJednostka so it lines up with BrakJednostki, a single space after Sortowanie, and one space less next to each override so the two comments line up as a pair.

I don't touch the comment wording or the declarations themselves, because this is a layout fix only. Widening the other columns to match would be a bigger and noisier edit. Nothing compiled changes, so no behaviour test applies. The only useful check is that the project's formatter, if one is configured, now leaves this header unchanged. Other headers may have the same drift, and that still needs a look.